When a source view is freshly created or brought to the front and asked to show a particular line, that line often ends up off-centre or even out of sight. The view should show the current line in the middle once it reaches its real size. Separately, tooltips for a line wrap long text, which spoils code. Tooltips should keep each line intact, without wrapping.

SetCurrentLine clamps the line and, if it lies outside the span from FirstVisibleLine() to first plus VisibleLineCount(), sets the vertical scroll bar so the line sits half a screen down. The trouble is timing. A view that has just been built, or just raised in a stack, has not been laid out yet. VisibleLineCount() is computed from a provisional height, so the centring is wrong. Then resizeEvent calls UpdateScrollRanges and does nothing more, which leaves the line badly placed. I could defer the scroll with a queued call, but nothing promises the final size arrives before that call runs. So I'll keep a member flag, centring_, declared next to current_ in the header. SetCurrentLine sets it only when it actually scrolls. resizeEvent scrolls to current_ minus half the visible rows again while the flag is set. paintEvent clears it, so once the user has seen the view, later resizes no longer move the scroll position. Because this happens only after the range update, setValue is clamped to the new range. A test should resize the view after SetCurrentLine and before any paint, and check the line is centred. A second check: a resize after a paint should leave the scroll value alone.

The tooltip fix is simple. LineToolTip wraps its parts in a paragraph styled white-space:pre-wrap, which lets Qt reflow long lines. Switching to white-space:pre keeps each line as one line.